The Python docstring for the almanac's topocentric-place method explains the returned tuple but not the inputs. It doesn't say that latitude is geodetic and north-positive, that longitude is east-positive, or that elevation is in metres above the WGS-84 ellipsoid. Users can easily pass west-positive longitudes or heights above sea level and get wrong positions without any error. The docstring should state these conventions.

Right now the binding's docstring only says the method gives the apparent topocentric place at a TT Julian day. It then lists the tuple fields: altitude_deg (geometric, no refraction), azimuth_deg from north through east, hour_angle_deg in (-180, 180], distance_km and jd_ut1. The keyword names latitude_deg, longitude_deg and elevation_m, with elevation defaulting to 0.0, hint at units. They say nothing about sign conventions or the height datum. West-positive longitude is a common convention in some astronomy software, and mean-sea-level height is the usual everyday meaning of elevation, so both mistakes are plausible.

I'll add to the docstring rather than rename the arguments, because renaming would break existing keyword callers. I'll write jd_tt by name in the text. The description of the output tuple stays the same, just reflowed. I should check that the C++ side really treats elevation as height above the WGS-84 ellipsoid and latitude as geodetic before I document it that way. A small test could assert that the docstring mentions east positive and WGS-84. A better one would check that a known east-longitude site gives the expected hour angle sign.